When vornmp4 writes a cover with `-o` into a shared folder, another user can put a link at the name of a new output early: after the source is locked but before the run looks at the output. vornmp4 then follows that link and writes into whatever file it leads to, which can be another user's file. The run should refuse such a link, exit with an error and write nothing. The user's own link at the output name must still be followed as it always was: the file it leads to gets the result and the link stays.

The swap tests already cover two cases through `vornmp4OutputRow`. In one, an existing output is swapped once it is locked. In the other, a link appears at a new output's name just as its replacement is about to be made. Both use `SwapMoment::Replacement`. Neither covers a link that is already in place when `write_file` first looks at the output. At that point the run treats the link like any output named by a link: it resolves the link and builds the `FileReplacement` against the target. Nothing then asks who put the link there. As a result, the victim's file receives the tagged output.

I cannot reject every link at the output name. Writing through a link has been the normal behaviour for a user who names their output that way, and changing it would break real workflows. The question that matters is whose link it is. A link owned by the effective user, or by the owner of the folder, is one the user can be expected to trust. Any other owner's link is refused. I also don't want this decision made from an `lstat` taken before the replacement opens, because a gap there is exactly what the swap tests exercise. So the check runs after `replacement->isOpen()`, against the `targetPath()` the replacement actually holds.

The check works like this. If the target equals the resolved folder joined with the output's own name, no link was followed and there is nothing to check. The root folder needs care here so the join does not produce a double slash. Otherwise, the output name must still be a symlink, must still resolve to the same target, and must be owned by `geteuid()` or by the folder's owner. Any failed `lstat` or `stat` counts as a refusal rather than a pass. On refusal, `write_file` prints that the output is a link another user put there, or leads elsewhere than it did, and that nothing was written. It then returns false before any bytes are written or flushed.

On the test side, `vornmp4OutputRow` gains a `SwapMoment` parameter that defaults to `Replacement`, so the existing rows keep their meaning. A new row runs the new-output case with `SwapMoment::Locked`. It places another user's link at the output name right after the source is locked. It expects a nonzero exit and an untouched victim file.

I also need a positive test so the new check cannot quietly turn into "refuse all links." That test creates a real file in a subfolder with an old title and points the user's own symlink at it from the `-o` name. It runs vornmp4 with artwork and requires a zero exit. It then checks that the output name is still a symlink, that the kept file now has the source's title, and that it carries the JPEG as its only picture.